Several source files, including the offline segmentation processor, its tests, the Qwen3 ASR manager and the VAD manager, do not match the project's formatting style. Running the formatter over them produces churn: short function bodies sit on one line, parameter lists wrap in places the formatter would not choose, and long log-message concatenations split a label away from its value. Bring these files into line with the formatter so that later functional changes show only real edits in review. Behaviour and log text must stay exactly the same.

In the segmentation processor, `segmentationCount` is a one-line function, while the formatter's style puts the body on its own lines. The signature of `OfflineSegmentationProcessor::process` breaks its parameter list earlier than the column limit allows. The debug messages in `Run::start` and `Run::logStatistics` wrap in the middle of label–value pairs, for example ending a line on ", stepSize=" and starting the next with its count. The same kind of drift appears in the Qwen3 `transcribe` overloads, in the `Timing:` debug line and `copy_n` call, in the VAD `splitPoint` and `segmentSpeech` signatures, and in the test file's lambdas and `IsSupersetOf` initialiser. These files were probably formatted by hand or under an older configuration, so the current formatter disagrees with them.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result reproducible and stops the next person's formatter run from undoing it. The formatter now keeps each label next to its value in the string concatenations, which also makes the log lines easier to read. The one thing I must hold fixed is the text that reaches the logger. Only whitespace and line breaks may move; every string literal and every `+` operand stays as it is. This matters because the tests assert exact messages, such as "Offline segmentation: chunkSize=16, stepSize=3, totalSamples=1" and the "Segmentation histogram: ..." line. The multi-line literal in the winning-probability distribution message relies on adjacent string concatenation, so it must stay split at the same point.

No new test is needed. The existing segmentation tests, with their exact-message expectations, should pass without change and confirm that nothing but layout moved. A formatter check over these files should then report no differences.